vemdo-batch has three faults in how it handles each picture and in how a run ends. With --parents, a picture that cannot be read still leaves its directories created under DIR. A very long name given with --parents costs memory in proportion to its length before it is refused. A run can also fail to end on an interrupt when nobody reads standard error. The wanted behaviour is:

- A failed name leaves nothing behind.
- An overlong name is refused at once as too long.
- An interrupt always ends the run, even with a stalled standard error.

Today filter_one first calls result_path, which splits the whole input into a vector of parts. Then it enters the result's directories under the target, making them when --parents asks. Only after that does it allocate the worker's pictures and call filter_file, which reads the input and then filters and writes. A missing file, an unreadable one, or a name like "dir/" whose last part is empty therefore fails only after its directories exist in DIR. On the locking side, report_lock guards standard error, the progress line and the running count together. run_workers waits on all_done under that mutex. A worker blocked in report_failure on a full pipe holds it, so wait_for can never take it back. The loop never sees the interrupt, and no worker can decrement running either.

For the directories, I could make them first and remove them when the read fails. But another worker may share or have just made the same directories, and I cannot tell afterwards which ones this job created. Reading first is simpler and exact. So I split filter_file into two halves, read_input and filter_and_write. filter_file stays as their composition for vemdo. The file_identity of what was read has to cross from one half to the other, because the write must not lead back to the input. It therefore moves into job_failure as read_from. The pictures are allocated before the read, and a failed allocation is reported as ENOMEM before anything is touched.

For the long name, I check it in a new place_result, before result_path runs. With --parents, an input whose size is at least path_capacity is refused with ENAMETOOLONG, since no path the program opens could be that long. I also rewrite result_path so it finds the last part by scanning back from the end. It then walks the directory parts only when parents is set, without building a vector of every part. Either way, a name that fits still goes through the same checks for "..", for parts that are not our own directories, and for the name that is not a file.

For the interrupt, I give the running count its own running_lock. start_worker, the end of work, and the wait in run_workers all use it. While it waits, the main thread takes report_lock only with try_to_lock. It draws the progress line only when no worker is reporting; the next round redraws it. After the loop it clears the line only if it gets the lock. If a worker is stuck on standard error, the line stays, which is the price of ending at all. A new report_job gathers the rule that a failure is recorded and reported only while no interrupt has been caught. Read failures still share that rule with write failures, so an input cut off by the interrupt (a pipe or a FIFO) is not reported as a failure.

Two smaller points. The failure fields in the ENAMETOOLONG case point at me.input, which lives as long as the report. Directory closing and the leftover handling after the write stay as they are.

Tests should pin down the following:

- With --parents, an unreadable input, or one ending in a separator, fails and creates no directory under DIR.
- With --parents, a name of path_capacity characters or more is reported as too long, quickly.
- A run whose standard error is a pipe nobody drains still ends after an interrupt.
- The progress line still appears and is cleared in an ordinary run.
- Failures during an interrupt produce no report.